A second copy started under the same title is refused and activates the first copy, even when that copy runs on another display, such as another user session or X server. Copies on different displays should not see each other, so each display can have its own first copy.

Today ServerName builds the socket path only from the percent-encoded title under the per-user private folder. When the name would run past kMaxSocketPath, it falls back to a SHA-1 of the title. So two sessions of the same user that share that folder collide: the second one finds the first, asks it to activate a window on the other display, and ends. The fix is to make the display part of the socket name itself, not to filter replies. A socket name keyed on title and display also keeps "which title" and "activate" working unchanged between copies on the same display.

I read DISPLAY, falling back to WAYLAND_DISPLAY. I trim the screen suffix after the last colon so that ":0" and ":0.0" mean the same display. I join title and display with "@", which percent-encoding never produces, so the two parts stay apart. The hashed fallback must hash that same combined key. The header comments should say that only copies on the same display see each other.

A test should set DISPLAY, then run a peer on ":6", which finds no copy, and a peer on ":5.0", which activates this copy. The fixture must save and restore DISPLAY.